The gateway tests call the api_request body and the auth commands directly, so nothing checks that the window gate and the argument validation apply when these commands come through the real command registry and dispatcher. A call from a window other than "main", or from a page that is not the app's own vorta://localhost origin, must be refused with JANELA_NEGADA and must never reach the server. A malformed api_request must be rejected before the body runs. A valid call must still succeed end to end. Without such a test, a command registered without the gate could ship unnoticed.

Today the Gateway tests go straight to the command bodies through helpers like api(...). They cover the rules, the answers and token renewal, but they skip the path a real call takes: the bridge looks the name up in the registry, checks the caller, validates the arguments, and only then runs the body. The gate on window name and origin, and the argument checks, live on that path. So a command that is registered without the gate would probably still pass every test we have.

I want one test that goes through velunda::Despachante built from velunda::comandos::todos(), with a real velunda::vorta::Trabalhadores pool of 2 as the executor. Replacing the executor with an inline call would be simpler, but a real pool matches production better. invocar delivers its answer through a callback, so I wrap it in a std::promise and block on the future. I also add the result to saidas under mu, the same way the other tests collect their output. The test needs includes for the dispatcher, the workers and <future>.

The refusal cases are a window named "outra" on the app origin, "main" on an outside https origin, and "main" with no origin at all (std::nullopt). Each one goes through api_request, auth_status, auth_sair and auth_dev_entrar, with fitting arguments: the full method/path/body/idempotencyKey object for api_request and an email object for the others. Every call must come back as Tipo::Erro with code JANELA_NEGADA, and srv.pedidos() must still be 0 afterwards. That shows the gate runs before any network work, including auth_dev_entrar, which would otherwise log in.

After that, from the allowed caller, an api_request that has only "method" must come back as Tipo::Texto, meaning the bridge rejected the arguments before the body ran. Then the full, valid request must return Ok with the status and body wrapped exactly as the server sent them. The test also checks that the stored token is still present, and that the server saw exactly one request, so the malformed call did not reach it.